Renaming a device to an empty or all-blank name is currently accepted and leaves the device nameless. Address changes only reject numbers past 16 bits, so addresses the devices themselves reject (0 and 0xFFFF) still get sent. Both cases should be refused before anything goes to the device, with a message that states the rule broken. The command line and the window should apply the same checks.

Today ChangeName refuses only what ValidName rejects. An empty string or a run of spaces gets through and is written, so the device ends up with no name. ChangeAddress refuses only numbers outside 0 to 0xFFFF, and reports the generic LocalAddressFailed or RemoteAddressFailed. The devices' own reserved addresses, which TQorKiv::IsValidAddress knows about, are still sent. I'll add two predicates to this header, IsBlankName and IsDeviceAddress, instead of checking inline, because the command line's address parsing needs the same address rule and should not keep its own copy. IsDeviceAddress takes an int64 and does the 16-bit bound first, so nothing is cut down before TQorKiv::IsValidAddress sees it.

Refusals now carry the rule: NameBlank and AddressRange, not the old generic failures. One edge case: a blank name aimed at the remote while no remote is connected should still report the remote-name failure, because the missing device is the real problem. The header comments need updating to match. Tests should cover "" and "   " for names; 0, 0xFFFF and 0x10001 for addresses; that no frames are sent in any of those cases; and that " a ", 1 and 0xFFFE still pass.